Some windows draw their picture in memory, as premultiplied 0xAARRGGBB pixels, and there is no way to put that buffer on screen. Those windows need a call that shows such a picture at the window's top-left and presents it. Cockpit shots must still capture it, and a texture should not be rebuilt every frame.

Today PresentWindow presents whatever the window's renderer holds and, when pictures are due, keeps that frame as the window's picture for COCKPIT_SHOT. Nothing takes a CPU pixel buffer to the renderer. I add PresentPicture(window, pixels, pitch, width, height). It keeps one streaming ARGB8888 canvas texture per window and creates it again only when the picture's size changes or the window has no canvas texture. It uploads the pixels with SDL_UpdateTexture, clears to opaque black, copies the texture at (0, 0) at its own size without stretching, and then calls PresentWindow. That way the shot path stays the one place that captures frames. The blend mode is NONE because the pixels are already premultiplied, and they should land as they are rather than be blended over the clear colour.

The failure statuses are -1 for a missing, destroyed or renderer-less window, -2 when the texture cannot be made, and -3 when the upload fails. If creation fails, the texture stays null, so the next call tries again. I still need to check that the Window struct declares canvasTexture, canvasWidth and canvasHeight, and that window teardown destroys the canvas texture. A test should present the same size twice, then a new size, and check that the kept picture matches the pixels.